The year calendar in the accessory window reads the year's holiday file afresh on every repaint. It should keep the shown year's file open from one paint to the next. Once the window or its content goes away, by any of the ways it can end, no holiday file may be left open.

Today DrawYearCalendar opens the displayed year's holiday file at the start of the paint and closes it at the end, so every repaint goes back to the disk. I want the contents to hold the file between paints and move the hold when the year changes. Letting go belongs in the contents' teardown, in DestroyYearButtons and the destructor. It also belongs in the window's OnDestroy and Invalidate, so a refresh reads edits made from outside. Closing after each paint would undo the point of the change, so every ending path has to release the file instead.

The risk is a file left open after the window ends. The existing EveryEndingTearsTheContentDownAndReopeningRebuildsIt test already walks each ending and checks windows and bitmaps. So it should also assert that HolidayFileList::Instance() is empty, reading its size under its mutex through a small helper like the one the calendar fixture uses. The check must sit before the managerGone skip, because a file held past the manager's end is exactly the leak to catch.